The shortcut recorder's fixed texts are English only. That covers the button's "Type shortcut…" title and the instructions above the recorders. The rest of the settings UI is becoming translatable, so these two texts also need to reach the translation catalog and appear in the user's language.

In the ShortcutRecorder header, recordingTitle and instructions are inline constexpr string_views that hold plain English literals. The string extractor has no reason to pick them up, so translators never see them. I can't call the runtime i18n() here, because the values must stay constexpr string_views usable at namespace scope. So I wrap each literal in I18N_NOOP, which marks it for extraction and leaves the value unchanged. That means including i18n/I18n.h. Other headers, such as the issue report texts and the history captions, use the same pattern, so this stays consistent. The instructions text must stay word for word the same, with only the line wrap moved, so it matches the catalog key.

The other half is at the call sites. Wherever these constants are shown, probably in the settings page that draws the recorder buttons, they still need to be passed through i18n() at display time, or the marking does nothing. That code still needs a look. A test should pin that the constants still equal their English text, and, if possible, that the shown button title goes through translation.